When a route modification is shorter than the flown plan, RTE LEGS can start its first sub-page at an index past the modification's end. That happens when the TO waypoint index of the longer flown plan lies beyond the modified plan. The page should instead list from a valid row of the modification, such as its last leg, so that the listing and edits stay on the modified route.

Today first_index_of_first_subpage works out to_base as to_waypoint_index, or 1 when there is no TO waypoint. It returns working_cursor_index only when the route is ActiveModified and the cursor lies within 1..working_plan_last. In every other case it returns to_base unchanged. The on_plan check covered a cursor left past the end by another unit's page, but it did not cover the fallback. In a modified state, to_base still comes from the longer flown plan. It can therefore exceed working_plan_last and point at a row the modification does not have.

I'll return to_base early when the state isn't ActiveModified, so that path keeps the behaviour it has now. In the modified state, the fallback gets clamped to 1..max(working_plan_last, 1). Using max guards against an empty plan, where std::clamp would otherwise get an upper bound below its lower one. A test should load a plan, shorten a modification below the flown TO index, and put the GNS cursor on the flown plan's last row. It should then check that RTE LEGS lists from the modification's own last leg.